The viewer header still uses the old T-prefixed names for several project-internal types: the two callback aliases for page changes and image mouse-ups, the private nested image widget, and the drag tracker member's type. Elsewhere in the codebase the drag types, the image widget and helper classes are being moved to plain names without the T prefix. Until this header matches, the viewer will not compile against the renamed drag types, and its naming stays inconsistent with the rest. The viewer's behaviour and its public callback members must stay exactly as they are.

The header declares TViewPageChangeEvent and TImageMouseEvent as std::function aliases, forward-declares and befriends a nested TViewerImage, holds FImage as a pointer to it, and keeps a TDragTracker FDrag. The drag header and its implementation are renaming TDragControl and TDragTracker to DragControl and DragTracker. The source file defines the nested class as TScanIcoBarViewer::ViewerImage and constructs it with new ViewerImage(*this). Once those land, this header no longer matches and breaks the build: FDrag's type no longer exists, and the forward declaration no longer matches the out-of-line definition.

I rename the two aliases to ViewPageChangeEvent and ImageMouseEvent, the nested class and its friend declaration to ViewerImage, and FDrag's type to DragTracker. Public member names such as OnImageMouseUp, OnViewPageChange and OnMouseMove keep their names, so code that assigns handlers still works. Only code that spells out the alias types will need updating, and I still need to search callers for that. I could keep the old aliases as deprecated synonyms, but I'm not doing it because the drag types are renamed outright with no compatibility names. TMouseMoveEvent, TRotateDegrees and the viewer class name itself keep their T prefix for now, because the same pass leaves TScanIcoBar, TScanImageItem and the TDragState and TEndDragEvent aliases untouched. Renaming only part of the set matches that.

The class still has Q_ENUM, so moc regenerates its output, but nothing behavioural depends on these type names. The object names "FImage" and "FSelectFrame" set in the source stay the same, so tests that look widgets up by objectName still find them. The test that matters is that the whole project builds and the existing viewer and drag tests pass unchanged. I also grep for any leftover TViewerImage, TImageMouseEvent, TViewPageChangeEvent or TDragTracker.